The history store manages its SQLite connection by hand. It opens the file, runs statements, turns errors into a file-named exception and closes the database itself. Any other store in the host that needs SQLite would have to copy all of that. The connection handling and error reporting should live in one reusable piece that the history store, and later other stores, can share, with the same behaviour users see today.

Today HistoryStore keeps its own path_ and a raw sqlite3* db_. It has private open(), release(), exec(), prepare() and a [[noreturn]] fail() that throws HistoryError, which the header defines as a runtime_error subclass, and it needs a destructor to close the handle. All of that is generic SQLite plumbing mixed into a class whose real job is inserting, reading, counting and pruning rows per device. I want to move the connection into a small owning type, SqliteFile, declared in its own header. HistoryStore then holds it by value and drops its destructor, because member destruction takes care of closing. Inheriting from a base class would also work, but composition keeps the store's public surface unchanged.

Some things follow from this. The insert_, newest_ and prune_ statements must still be finalized before the connection closes. With db_ declared before them, members are destroyed in reverse order, so the statement handles need an owner that is destroyed before db_, or explicit finalization, and I need to check which. The constructor comment still promises HistoryError naming the file, so that type probably moves to the new header or gets renamed, and every catch site needs a look. Tests should check that a bad path throws an error whose message contains the file name, and that rows persist and prune across reopen.